The small-folder saving estimate measures one sample file to correct its cold calibration slices. Today that measurement costs too much processor time on large trees. It also runs on folders too small for it to matter. When it does run, it does not keep enough detail to judge how far the correction can be trusted. The estimate should get cheaper without losing accuracy on folders of numeric text.

In EstimateSmallDirect, whenever there is a bias key and modelBytes is positive, the code calls MeasureSliceBias on biasBytes. It stores measured, whole, cold and coldSpread in the sums. If the whole file was measured, it moves that file from the model bytes to the exact bytes. The measure deflates up to twice the span, and the span is shrinking to 8 KiB. Folders of only a few blocks gain nothing from the measure, since one block is more than it can pin down. So I gate the call on WantsSliceBias(allocated), which asks for allocated above kFewBlocks. Those small folders whose block count stays open are probably deflated again anyway.

With a smaller span, a sample often covers only part of its file. I record the tile count and the covered share, biasBytes.size() over biasSize, in SmallSums. That lets downstream code weigh the correction, and that code still needs checking to see how it uses them. The exact-file branch still requires biasBytes.size() == biasSize, so the cover is 1 there. Its comment should no longer claim the bytes match what the zipper writes, only that a whole-file deflate is exact. The numbers test now uses twenty 6–8 KB tables, so whole files fall under the span. It should still land within 3 points of what zipping gives back.